The string grid source does not follow the project's formatting style. Many loops keep their body on the same line as the `for` or `while` header, and a trivial function such as `SelectCell` is written entirely on one line. This is inconsistent with the rest of the codebase and makes the loops harder to read, step through in a debugger, and review line by line. I want this file brought in line with the house style, with no change in behaviour, as part of the same cleanup going through the related grid and formatter sources.

Several small loops in the grid code put the statement on the same line as the loop header. `SetCells` does this when it shifts `d.Ends` by `delta`. `Cols`, `SetCols`, `Rows` and `SetRows` do it when they walk rows or columns. `FixedColsWidth` and `FixedRowsHeight` do it when they sum `FColWidths` and `FRowHeights`. The two `while` loops in `ScrollIntoView` do it when they grow `sum` backwards, and so do the four accumulation loops in `CellRect`. `SelectCell` is a one-line function that just returns true. All of this compiles and works. It is a layout problem, not a logic problem.

I think the style rules now want loop bodies on their own line and function bodies never collapsed onto the signature line. The sibling sources get the same treatment: the destructor loop in the formatter code, `ClearValues`, `HasCellAttributes`, and the long `FormatCell` signatures that get wrapped. So this file has to match. I also notice that guard clauses such as `if (ACol < 0 || ACol >= ColCount()) return list;` and `if (top > FTopRow) SetTopRow(top);` stay on one line. The rule therefore seems aimed at loops and function bodies, not at short `if` statements, and I leave those alone.

I could wrap every single-statement loop body in braces, which would be stricter. But nothing nearby uses braces for one-statement bodies. Adding them here would make this file the odd one out again and would make the change much bigger. Moving the body onto an indented line under the header is the smallest edit that fits the style. The same goes for `SelectCell`: I expand it to a normal three-line function instead of moving it into the header as an inline definition, because that would change where it lives.

The part that needs care is the `while` loops in `ScrollIntoView`. They read `FRowHeights[size_t(top) - 1]` in the condition and then pre-decrement inside the body, as in `FRowHeights[size_t(--top)]`, and the column version does the same with `left`. When I split them, the condition and the body must stay exactly as they are. The decrement must remain in the body, so the index read in the condition is still one below the current `top` or `left`, and the body still adds the same element the condition just checked. Two of the `CellRect` loops carry extra bounds (`x < vw` and `y < vh`) in their headers, and those must stay in the header. The `size_t(ACol)` start and `k < n` bound in `SetCells` also stay unchanged. This is pure whitespace. No expression, condition or order of evaluation should move.

Nothing outside this file depends on the layout, so no callers or headers need changes for this part. The rich grid and formatter files get their own reformatting alongside it. The `CellAttributes` lookup there also changes shape, but that is separate from what I am doing here.

For verification, behaviour should be identical, so the existing grid tests should pass without edits. The checks worth keeping in place are the ones that cover the touched paths. Editing a cell with a longer or shorter value should still update later cells in the row correctly through the `Ends` shift. `Cols` and `Rows` should return the same lists. `CellRect` should return an empty rect for cells scrolled out of view and the correct geometry otherwise. Scrolling a cell into view from below or from the right should land on the same `TopRow` and `LeftCol` as before. Running the formatter over the file again should produce no further changes.